The C++ sources are formatted inconsistently. Some lines run very long, and the style varies from file to file. Long binary expressions break before the operator in one place and after it in another. Template headers are sometimes split onto their own line. Initializer lists and include blocks are aligned and ordered differently in different files. This makes reviews noisy and invites formatting churn in unrelated changes. I want the whole tree, including the tests, brought to one mechanically enforced style with a consistent line width. Program behaviour and every user-visible message must stay exactly the same.

Right now this file, the connection tool's command-line code, mixes several layouts. The `guardedOutcome` template puts `template <typename F>` on its own line. The success message in `configureServer` breaks a `+` chain with the operator at the start of the continuation line. Several `failure(QStringLiteral(...).arg(...))` calls in `check`, and a `success(QStringLiteral(...).arg(...))` call in `upgrade`, run far past any reasonable width. The `QCommandLineOption` declarations in `runCommandLine` are also single long lines. `<cstdio>` sits after the Qt headers. The other sources have the same problem: the schema installer's `splitSqlScript` puts `&&` at the line start, and tests have long `QVERIFY2`/`QCOMPARE` calls and hand-aligned brace lists.

The cause is that nothing enforces a style, so each edit followed whatever its author preferred. Fixing this file by hand would only move the inconsistency around. The better route is to run the formatter over every C++ file with one configuration. Under that configuration binary operators break after the operator, short template headers stay on the declaration line, and includes are sorted so `<cstdio>` comes first in the block. Calls that exceed the width break with their arguments packed onto continuation lines, and `.arg()` chains that still don't fit break one call per line. Brace-initialised lists like the table names, expected action names and layout pairs get column alignment. I prefer this to hand-tuning because the result can be reproduced and checked, and later changes then carry only real content.

The main risk is string literals. One usage line for the `server` command is longer than the width, and the formatter splits it into two adjacent literals between "[--home " and "DIR]". Adjacent literals are concatenated by the compiler, so the text `usage()` prints stays identical. I still want to confirm the trailing space stays inside the first piece, so the output doesn't read "--homeDIR". Several messages contain Chinese text, and I should check that none of them is split inside a `QStringLiteral` in a way that changes the bytes. Wrapping a literal inside `QStringLiteral(` onto its own line, as in the `check` failure, changes no content.

Nothing else needs to change semantically. The `?:` expression in the error printing, the `||` condition around `parser.parse`, and the `note.isEmpty()` ternary keep their operands and precedence; only the line breaks move. Reordering `<cstdio>` ahead of the Qt headers is harmless because none of these headers depends on another being included first. It is still worth compiling each translation unit to make sure no header relied on the old order.

Because this touches the tests too, the same pass reformats the ini-file test, the schema content test and the layout test. Their assertions must keep identical expected values. The reformatted `expected` action list and the `withFooter` list need the same entries in the same order, even though their columns now look different. The table-name list in `SchemaInstaller::tableNames` gets only spacing changes.

For verification, the project should build cleanly and the existing test suite should pass unchanged, since no logic moves. Beyond that, a useful pin is a check that running the formatter again leaves the tree unchanged. That keeps new code from drifting back. A direct comparison of the tool's usage output before and after would also confirm the split literal prints exactly as it did.